Two peer benchmarks, the hand-over one and the thread-cost one, each repeat the same start-up: open our side, read the process's processor set, demand a minimum processor count, set the raster thread count, draw once, and check the workers. Keeping the copies in step is error-prone. They should share one start-up path while skipping for the same reasons as today.

Today BM_Peer3DHandOver and BM_Peer3DThreadCost each open OurSide, call sched_getaffinity, collect ProcessorsIn(allowed), and skip if there are fewer than three (hand-over) or two (thread cost) processors. Each then calls SetOurThreads, draws once, and runs CheckOurWorkers only if the set succeeded. The only differences are the thread count (kThreads or kMostThreads) and the minimum. I'll lift this into an inline helper in the shared header that already holds MoveEveryThread. It returns an empty string or the skip reason, so each benchmark is left with a single SkipWithError call.

Both callers still need allowed and the processor list, so I pass them by reference rather than returning a struct. That keeps the call sites as small as they are now. The header needs <string>. The count message becomes "needs 3 processors or more" instead of spelling out the number, which is acceptable. The helper must keep the order: Draw always runs after SetOurThreads, and CheckOurWorkers runs only if SetOurThreads returned no error. A test should check each skip reason and that a working setup gives an empty string.